Undo step names are passed around as free-form translated strings, so any command can be labelled with arbitrary text. A history holds many steps, and each one builds and translates its name anew. Steps should come from a fixed set of known kinds, each name translated once and shared. The selection commands (cut, erase selection, delete objects) must follow.

Right now TSelectionCommands::cut and eraseSelection call erase with a QString taken from StepName::cut() or StepName::eraseSelection(). deleteSelectedObjects picks StepName::deleteObject() or deleteObjects() depending on whether one object is selected, and passes that text to TLevelEditCommand. The edit commands header is switching to an enum of step kinds, backed by a single translated name per kind. TEditCommand and TLevelEditCommand now take that kind in place of text, so these call sites have to pass TStep::Cut, TStep::EraseSelection, TStep::DeleteObject or TStep::DeleteObjects.

I also change erase's parameter from const QString& to TStep. That means its declaration in the header changes too, and I should probably look for any other caller that still passes a string. The one-versus-many choice stays as it is. A test should check that the undo text after cut, erase selection and single versus multiple object deletion still reads "Cut", "Erase Selection", "Delete Object" and "Delete Objects".